When a dialog template lists more than one default push button, Enter always goes to the first one in the list, even when it is hidden or disabled. Some templates keep a hidden OK as a default push button ahead of the one the user actually sees, so pressing Enter fires the hidden OK, or a disabled button, instead of the visible default. Enter should go to the first default button that is shown and enabled. Only if none is shown should it go to an enabled hidden one. It should never activate a disabled one.

Today FirstDefaultPushButton walks the dialog's child records and returns the id of the first BUTTON whose type bits equal BS_DEFPUSHBUTTON. It never looks at visibility or the disabled style. A template that places a hidden or disabled OK before the button the user sees therefore sends Enter to that first OK. That is the cause of the wrong command.

The fix is to keep the same single pass over the children and rank the candidates instead of taking the first match. A button that passes IsUsable, which I take to mean shown and enabled, is returned at once. While scanning, I also remember the first default button without WS_DISABLED and the first default button of any kind. Without a usable one, the function returns the enabled hidden one, and failing that the first one at all, so the caller still gets a default id. A disabled button should then take no Enter. I still need to confirm that the Enter path checks the button's state before posting a command, since the "both disabled" case relies on it.

I considered simply skipping buttons that are not usable. That breaks a real pattern: a dialog that keeps its only OK hidden but enabled so the keyboard can still reach it. Keeping the hidden-but-enabled fallback preserves that behaviour. Returning zero when every candidate is disabled is an alternative, but returning the first one keeps the function's meaning of "the default button" for any other callers. That is worth a look before I settle on it.

The edge cases I care about are these. If the first OK is hidden and disabled and a second is shown, the second wins. If the first OK is hidden but enabled and a second is shown, the shown one still wins over the hidden one. If both are shown, the first wins, so the order of the list is kept. If the first is shown but disabled, the second one that is shown and enabled wins. If the first is hidden but enabled and the second is shown but disabled, the hidden enabled OK is the fallback. If both are hidden and disabled, no command is sent at all.

For the test, KeysDialog needs to take a template name so that each case can register its own template, named DEFAULTS plus an index. Each case builds a dialog with an OK listed first, an edit in between that holds focus (so Enter is not taken by a focused push button), and a second default push button. The states of both buttons are set from the case. The test presses Enter and checks the recorded commands against the expected list, covering exactly the six orderings above.